Language export currently writes counters, times, pictures and the "↓" scroll-down checkbox caption into the language template. Windows-1252 turns the arrow into "?", and loading a language file then overwrites these program-filled controls. They should be neither exported nor replaced; only their hints stay translatable.

In the subtitles window, LabelNbSubTitle holds a running count, and CheckBoxScrollDown shows U+2193 as its caption. The language machinery treats both as ordinary captions. So the template gets "0" and a "?" for the arrow. A file carrying "Caption=?" would then replace the arrow, and "LabelNbSubTitle.Caption=none" would replace the counter. The header is getting a way to mark such widgets, and the target now ignores a Value kind for both reading and writing captions. Here I only need to include that header and mark both controls right after they are built. The hint of CheckBoxScrollDown has to stay exported and still load, which matches the idea that only the caption is skipped.

Most other windows get the same marking, so it is a per-widget call rather than a name list. The test should check several things. No exported caption is "?" or purely digits, colons and commas. Form3.LabelNbSubTitle.Caption is absent. The hint is kept. After loading a hostile file, the checkbox still reads the arrow, takes the new tooltip, and the counter still shows "0".